A window attached to the running service can only watch chamber state and send setpoint changes. It cannot show the instrument panels, because it has no way to get the register image from the service. It cannot log a user in, so every command goes without a session. It cannot send the channel's other commands: alarm settings, program run commands, starting and ending runs, and acknowledging alerts. An attached window should offer the same work as a local one. It should ask the service for a chamber's image, log in and out, and send any channel command under the logged-in user.

Today ChannelClient has one command, setValue. It allocates an id, fails at once with "notAttached" when detached, records the id in commands_, and sends a fixed set of fields. The answer arrives through take() and ends in commandFinished. The channel protocol now also defines "image", "login" and "logout", plus commands such as setAlarm, programCommand, startRun, endRun and acknowledgeAlert. The client has no way to send any of these.

Instead of adding one method per command, I'll add a generic command(op, chamber, fields). It inserts id, op, chamber, and the session token when there is one. setValue then becomes a thin wrapper, and all commands keep the same outcome path. Image and login are requests with their own replies, not commands, so each gets its own pending id (imageRequest_, loginRequest_) that take() checks before the commands_ lookup.

I allow only one image request in flight, so a slow service can't pile them up, and requestImage returns false to say so. A login reply of "done" stores token_ and user_, and loggedIn always reports the user who tried. imageArrived carries a comm::InstrumentImage, so the header needs link/line.h. On loss of the service, its sessions die with it: the token and user are cleared, the pending image id is reset, and a pending login ends as "unknown" so a login dialog doesn't hang.

Tests should check several things. A command after login carries the token, and one without a login carries none. A second requestImage before the reply returns false. A login in flight ends with "unknown" when the connection drops. setValue still sends the same fields as before.